When debug output is enabled through the BZ_MARCHE_ECARTS environment variable, the list of differences is printed as one summary per record. That is too coarse to see what actually changed. Instead, each differing line should be printed with a marker saying whether it is old or new. Typed text should also be recorded in the action group, so that replays show what was entered.

At present, in JoueGeste, a Tape gesture types g.texte into the grid and presses Return, but nothing is recorded in the groupe vector. Tab and the other actions may record something, which still needs a look. As a result, typed text is missing from whatever the group later reports. I add g.texte to groupe right after the keystrokes, so text that was typed appears alongside the other gestures.

In the comparison step, when BZ_MARCHE_ECARTS is set, the code loops over ecarts and prints e.rec.cle together with e.Ligne(), giving one condensed line per difference. I want a line-level view built from avant and apres. Each line carries its record key, prefixed with "- " if it comes from the before side and "+ " if it comes from the after side. For that I rely on a helper, LignesEcart, that returns TLigneEcart entries with the fields rec, avant and ligne. That helper has to exist or be written. Only the debug print changes. The loop that follows over ecarts, which checks rienNomme and n.Accepte, stays as it is. A test should check that a changed field produces a matching - and + pair, with the output converted through Cp1252ToUtf8.